Searching a card file measures every searched field of every line for an embedded NUL, even though almost no field holds one and most fields never match. I want that cost paid only when a word is actually found. A NUL must still end a field's text.

Today `CutSearchedLine` sets each field's length with `strnlen` over the field's bytes, so every searched field of every line is scanned once just for a NUL. I plan to store the raw length up to the tab instead. Checking for the NUL then moves to the match path: `FirstTextMatch` first searches the whole field. Only on a hit does it take `strnlen`, and when the NUL comes earlier it searches again within the text before it. That way a word lying wholly after the NUL does not count. The header comment has to say that a field is read up to its first NUL. The length now runs past any NUL, so other users of `length`, such as the phone-field checks, still need a look.

In the same spirit, `OccursAtCharBoundary` should compare bytes first and call `BeginsCharacter` only when the bytes match. When a matching spot turns out to be a trail byte, `base` moves past it. The test writes a line holding "ab", a NUL, then "cd". A search for "cd" must find nothing, and a search for "ab" must report the field as "ab".